The tabs of the Design Parameters dialog have no keyboard access keys, so reaching a page such as Topography or Internal Pressure Coefficients without the mouse means cycling through the tabs. Each tab should have its own Alt+letter shortcut, and no shortcut may clash with a control's access key on any page.

Today kTabCaptions holds plain strings for the seven tabs, with no ampersand, so the tab bar has no mnemonics. The obvious choice is the first letter of each caption. That works for Design Equation (d), Wind Data (w), Building (b), Gust Factor (g) and Topography (t), but the pages' own controls already use a, c, e, f, h, i, n, p, r, u and v. So Force Pressure Coefficients cannot take f, and it gets o. Internal Pressure Coefficients cannot take i, n, t, e, r or a, so it gets l. That letter is free because it is on neither list.

I will note the letters in use in a comment next to the array, so anyone adding a control can check for clashes. The caption strings may also be compared or used as lookup keys elsewhere, and that still needs a look, because the ampersands change their text. A test should assert that each tab's mnemonic is unique and that none matches an access key of any page control.